Today, a Python process that has loaded the extension can end up stuck after it calls fork(), or can misbehave in the child. The child is left with the parent's release queue, its GIL-user counts and its worker list. These may include a lock held by a thread that no longer exists, and counts the exit hook waits on that can never drop. A forked child should start clean: it must not deadlock on that state, and its exit must not wait for threads it never had.

Today the release queue is a heap object made once through a function-local static. The worker list is made the same way. Each has its own mutex. foreign_gil_users and python_gil_users are process-wide atomics that EnsureGil counts into, and the exit hook waits for them. After a fork, only the forking thread survives. If some other thread held the queue or worker mutex at that moment, the child's first push or drain blocks forever. The counts still include the other threads' EnsureGil scopes, so the exit hook would wait on threads that are gone.

My plan is to register a child-side handler with pthread_atfork inside install_finalize_hook. That function runs once with the GIL held, and I fail with OSError if registration fails. The handler swaps in a fresh Queue through a slot pointer and deliberately leaks the old one, because it cannot be unlocked or destroyed safely. It clears releases_pending and calls a new forget_inherited_workers that does the same slot swap for Workers. Zeroing the counts would be wrong: the forking thread may itself be inside EnsureGil. So I reset each count to that thread's own contribution, using the existing thread_local own_python_gil_users and a new own_foreign_gil_users that EnsureGil::count has to keep up to date. The worker handles inherited from the parent stay valid; stopping one only forgets its thread. A test should fork while another thread holds the GIL counts or the queue lock, then check that the child can queue and exit without hanging.